The database layer's error messages are in English, and the application's users read Chinese. The messages need to be in Chinese: an ODBC data source that won't open, a row changed or deleted by someone else since it was read, a write that would match more than one row, and similar failures. They must come out in the application's GBK code page like the rest of its text. Without this, end users see untranslated errors.

The engine builds its errors from English literals today. OpenContext is "Cannot open the ODBC data source", the query context is "Cannot run the query", and the post failures say things like "changed or deleted by someone else" and "match more than one row". AnsiString in this code carries GBK bytes, so translated text has to be converted to GBK before it goes into an EDatabaseError. I'm writing the messages in the sources as UTF-8 and passing them through GBK(...), which returns an AnsiString reference. That is why OpenContext and the local context change from values to const references. The other choice, storing GBK byte escapes in the source, would leave the messages unreadable and hard to maintain.

The tests in this ODBC/SQLite file check substrings of e.Message(). Once the messages are in Chinese, the expected fragments must be GBK too, so each one becomes GBK("…"), for example GBK("已被他人修改或删除"), GBK("与多条记录相符") and GBK("无法打开 ODBC 数据源：[01000] "). That last one keeps the driver manager's bracketed SQLSTATE after a full-width colon. Failure output passes through GbkToUtf8 so the logs stay readable in a UTF-8 terminal. The password check still looks for the ASCII "Secret-Pw-1" directly, because ASCII is the same in GBK.

The same conversion has to reach the connection-string, TConnection, TQuery and server-query tests. Where expected messages sit in tables they go through Utf8ToGbk. Driver text such as "no such table" or "file is not a database" stays English, because it comes from SQLite or the driver, not from us. The tests should pin down the Chinese wording, the SQLSTATE prefix, and that the password never appears.